When a Windows game client is started through Wine and Wine itself ends the start, for example because a DLL cannot be loaded, the launcher only reports that the client ended right after starting, with its exit code. The real reason exists only in Wine's own lines in the Wine output log, which users and support rarely open. Wine's explanatory lines for a failed start should appear in the launcher's log beside the exit code. Separately, the test for the /proc process lookup should be able to reliably hit the case where a process's arguments cannot be read.

Today the launcher opens a `WineOutput` for the program's log, passes its descriptor to `spawn` as the child's output, and returns a `SpawnedProcess` that knows only its pid. Whoever watches the client's exit therefore has just the exit code. When Wine refuses to run something, it writes lines that start with "wine: " or "wine client error", or that contain ":err:", and those lines go straight into the log file, where nothing reads them back. I want the child process object to be able to give those lines back on request. The interface gets a virtual `runner_messages()` that returns empty by default, so non-Wine processes and test doubles don't have to care.

To read back only this start's lines, I need to know where they begin in the log and be able to read the log later, even if it is rotated or renamed in the meantime. Reopening the log by its path later would follow the name, not the file, so I would read the wrong file after a rotation. Instead, before spawning, I reopen the same open file read-only through /proc/self/fd/<n>. That gives an independent descriptor to the same file, whatever it is later called. I record the end offset via `lseek(..., SEEK_END)` as the starting point. If either call fails I store no reader and the messages stay empty, so a failed reopen never breaks the start itself. I use `pread` from that offset so no shared file position is involved.

How much to read is a judgement call. I read at most 64 KiB after the start point, keep only matching lines, and keep the last five, joined with " | ". This way one log line stays short. The last lines are usually the ones that explain why the start ended, like the "could not load kernel32.dll" line after the import error. Edge cases: a short or failed `pread` gives an empty or shorter text, and a negative result becomes an empty string. A final line without a newline is still scanned, because the end defaults to the size of the text. The string_views point into the local buffer and are copied into the result before the function returns.

The second thread is the /proc lookup test, which hoped to catch a process ending between its exe read and its cmdline read by churning real processes for 3000 lookups. That is neither certain nor bounded sensibly. I move the body of `find_processes` out into a free function `find_processes_in(table, name)`, declared in the header, with the same logic, and have the class call it with "/proc". A test can then build its own table in which the cmdline of one entry is a directory, so any read of it fails for certain. The test checks that this entry is skipped and that the matching entry, pid 101, is found.

The real-table part of that test should be bounded by how many processes have come and gone, not by a count of lookups. Each churn thread counts ended children, and the loop runs until at least 20 lookups are done and 3000 processes have ended.

For the Wine messages, the fake runner script gains a mode that writes an ":err:" line and a "wine: could not load…" line to stderr and then exits 1. A test starts the client in that mode and waits for it, and asserts two things. The snapshot error still gives the code-1 message with the pid, and the log carries Wine's lines. The code watching the client's exit probably needs to call `runner_messages()` and log the result. That code still needs a look.